Single-line text inputs across the app accept text that does not fit them. A pasted address or a string committed by an input method can carry line breaks or tabs, and a field stored from such input holds text that is not one line. When pasted or typed text is longer than the input allows, the excess is dropped without a word, so the user never learns that part of a name or note is gone. Every line input should store one clean line and keep the caret where the user expects. Whenever text is cut to fit, the user should be told so.

Nothing in the line inputs today looks at what arrives through the clipboard or through an input method. A QLineEdit takes whatever the paste or the commit string holds. It also stops accepting text at its maximum length, 32767 characters when no limit is set, and it does this without telling anyone. A customer name pasted from a spreadsheet cell or an email can bring a line break, a CRLF pair or a tab into a field that the rest of the app treats as one line. A long paste into a short field loses its tail with no feedback.

I want this to hold for every QLineEdit the app creates, not only those built through our own widgets. So the tests use a bare QLineEdit inside a plain window. Whatever mechanism I choose has to reach plain Qt line edits, probably through something installed once at application level, for example alongside the theme setup. I still need to check exactly where that hook fits with the existing kit code. Subclassing each input would miss the places that build a QLineEdit directly, so I rule it out.

The normalising rule is this. A CRLF pair becomes one blank, not two. A lone LF or CR, a tab, U+2028 and U+2029 each become one blank. Runs of ordinary spaces already in the text are kept as they are, so "Ayşe  Işık" stays untouched. Text inserted into the middle goes in at the caret, and afterwards the caret sits right after the inserted part. For example, "\r\nVeli\n" pasted at position 3 of "AliYılmaz" gives "Ali Veli Yılmaz" with the caret at 9. The input method path needs the same treatment as paste. A commit string such as "\nVeli\t" after "Ali" must end as "Ali Veli " with the caret at the end. Listeners also matter: textEdited has to fire, and it has to carry the cleaned line rather than the raw text. Code that reacts to edits should never see a line break.

For truncation, the user is told through MessageBar with the exact text "Metin çok uzun: en fazla %1 karakter alınır, fazlası kesildi", where %1 is the input's maxLength. Three cases count as a cut: a huge paste against Qt's default limit, a name pasted into a 10-character input, and a keystroke typed into an input that is already full. Two cases must not trigger the message. Text of exactly the allowed length is not a cut. A character refused by a validator is also not a cut, even though it is not stored either. So I decide "cut" by comparing what was offered with the room left under maxLength, not by noticing that the text failed to grow.

The tests read the message back through MessageBar::lastMessage() after calling MessageBar::clearLastMessage(). If those accessors do not exist yet for the test build, they have to be added, without changing how messages appear to users. Both tests need a shown, exposed window, because the paste goes through the real Ctrl+V shortcut and the clipboard.

The tests pin down the stored text, the caret position, and the last textEdited argument for each paste or commit case. For the length cases, they check that the text equals the prefix of the paste up to the kept count and that the message matches exactly, or is empty. These are data-driven rows, so a regression in one path, such as CRLF handling or the validator exclusion, shows up by name.